Picking a back weapon in the parts list does not pair the two back sides the way the selector's drop-down does. A two-slot weapon chosen there leaves the other side equipped, and the choice preview does not warn that the other side will be emptied. The parts list should pair exactly as the drop-down does, so both paths leave the machine in the same state.

Today a pick in the parts list is applied from code, and the pairing only runs on a drop-down choice. The preview mirrors this. previewChoice takes a ChoiceWay, and for ChoiceWay::PartsList it reports no companion change. The test encodes the gap: after a parts-list pick of WM-S40/1 on the right, the left keeps WX-S800/2. Choosing NO EQUIP on the right then empties the left. I want one path. A parts-list pick should go through the same pairing as a drop-down choice, and the ChoiceWay parameter goes away, so the preview always describes the real outcome.

The test should pin the new behaviour. After partPicked puts WM-S40/1 on the right, the left drops to index 0. The pairing should still hold in both directions afterwards: choosing WX-S800/2 on the left empties the right, and choosing WM-S40/1 on the right empties the left again. The planner test checks that hovering over the row shows one companion part in the popup and that a press then leaves cb11 at NO EQUIP.